In the synth timing tests, a wrong audio driver does not stop the test. When the synth opens through a driver other than the one the test is meant for, such as PulseAudio instead of JACK, the test records one failure and then carries on. It goes on to measure note spacing through the wrong path and produces misleading timing failures, or passes that don't cover what the test claims. I want each test to stop right away, with one clear message naming the driver it got and the one it expected. The check should live in one place so both tests behave the same way.

Right now `openSynth` checks that device 0 is the synth and that it opens. It reports either problem with `ADD_FAILURE` and returns nullptr, and otherwise casts the device to `FluidSynthDevice*`. Each test then asserts the pointer is non-null and follows with `EXPECT_EQ(synth->driverName(), "jack")` or `"pulseaudio"`. Because that driver check is an EXPECT, a mismatch doesn't abort. The JACK test would go on into `expectSpacingInOneOfThree` and record through `JackAudioRecorder` while the synth is actually playing somewhere else. That produces noise failures that hide the real cause. The PulseAudio test has the same problem.

I'll pass the expected driver name into `openSynth` as a `const std::string&`. After the cast it compares `driverName()` against that name. On a mismatch it calls `ADD_FAILURE` with both names and returns nullptr, so the existing `ASSERT_NE(..., nullptr)` in each test stops it. The other option would be to turn each EXPECT_EQ into ASSERT_EQ at the call sites. That works too, but it duplicates the check, and the helper already follows the pattern of reporting a failure and returning null. Folding the driver in keeps all three "wrong synth" conditions in one place. Each test also no longer needs a local `synth` variable, since it only uses the pointer for the null check. I should confirm that neither test body uses `synth` later before I drop it.

I'll update the comment to say the helper returns nullptr, and records a failure, when the synth plays through a different driver. For an edge case, the handle may already be open when the driver doesn't match. Returning null there leaves cleanup to the `MidiOut` destructor, as the existing failure paths probably already do. The tests themselves are what pin this down: a wrong driver has to end in one named failure, not in a spacing measurement.